Ver 1.1 documents can now be read with newer formats turned on, and their faces of five or more corners are split into triangles. So far only small hand-written documents check this. No check runs over the real Ver 1.1 models in the test corpus. I want each of those models to load cleanly with newer formats on. Its objects and vertices should match what the file announces, including vertices stored in binary. Its face count should match the announced faces once each large face becomes n − 2 triangles, and no face should keep more than four corners.

The corpus test today walks every .mqo file under CORPUS_DIR and compares the document against an independent count made by AnnouncedCounts. That count counts "Object" lines and reads the numbers on "vertex N {" and "face N {" lines. The loaded totals come from a loop in the test body that sums numVertices and numFaces over the document's objects. That check fits a Ver 1.0 reading. For a Ver 1.1 model read with newer formats, a face of n corners becomes several faces, so the announced face count no longer equals what is read.

The independent count needs a second figure for those documents: the faces that the face lines make once large faces are split. A face line in these files starts with its corner count followed by a token beginning with "V(". I can read each line a second time for a number and a word, and when the word starts with "V(" add n − 2 for n > 4 and 1 otherwise. Lines of two, three or four corners still make one face each. I will make this an optional out-parameter defaulting to nullptr, so the existing test's call stays as it is. Vertices written in binary are announced on a "Vector N [...]" line rather than a "vertex N {" line, so I also add those N to the vertex total. That changes the existing test's expectation too. It will probably only matter for corpus files that store binary vertices, and in those it should bring the count closer to what is read, but I need to check that the existing test still passes.

The expected n − 2 figure is only right if the splitter produces exactly n − 2 triangles for each outline. The hand-written tests show this for a simple L-shaped outline and for a 1500-corner circle. I assume the corpus's large faces are all simple outlines and state that in a comment by the assertion. If some model breaks this, the test will say so, and that file needs a closer look rather than a looser check.

The summing loop would otherwise appear twice, so I move it into a small CountFaces helper. It returns the face total and fills in the vertex total, and both corpus tests use it.

The new test reads each file, keeps only those containing "Format Text Ver 1.1", and loads them through LoadNewer. That helper also compares line-by-line, one-byte-block and Load readings with newer formats on, so every corpus model doubles as a differential case. The test then asserts these things:
- the load returns code 0;
- the object and vertex counts match what the file announces;
- the face total equals the split count;
- no loaded face has more than four corners, checked with ASSERT_LE on each face's numVertices.

That last check pins down the new behaviour directly, apart from the arithmetic.

The test skips when the corpus directory is missing, as the existing one does. It ends with EXPECT_GE(files, 11), so a corpus that lost its Ver 1.1 models, or a version-string filter that stopped matching, fails loudly instead of passing on zero files. Per-file failures are labelled with SCOPED_TRACE on the path.